Record formatting carries a boolean that suggests source output and display output render records differently. In fact the flag is ignored and both produce identical text. Remove the dead parameter so the signature matches the real behaviour and nobody is misled into thinking a flag controls formatting. Output must stay exactly as it is now.

At present `recordText` takes a `bool source`. `sourceForm` passes true and `display` passes false, but the function body never reads it and only silences the warning with `(void)source`. Either way, each value goes through `sourceForm`, or becomes "missing value" when its kind is Nothing. So, apart from the enclosing braces, display text and source text for records are already the same. The flag misleads readers, and the only thing that actually varies is the application name.

One option is to make display really differ from source, for example by formatting nested values with `display`. That would change output people may rely on, and nobody has asked for it. The safer step is to drop the parameter and fix the two callers. Other callers probably don't exist, but I should grep to be sure. A test should show that a record's display output still equals its source-form text minus the enclosing braces, including "missing value" entries. In a nearby evaluator cleanup, `containerOf` uses a loop that only ever returns the last tell target. I'll replace it with a plain empty-check and `back()`.